The source doesn't follow the project's formatting conventions. Short function bodies sit on one line after the signature. Calls that would fit within the wider column limit are still wrapped. In the test code, access specifiers sit at column zero. The code should match the formatter's output, so that later functional edits don't carry formatting noise and reviews stay readable.

This file has two one-line function definitions: SynGlo_c::GetTypeId returns ParaSet_c::MakeTypeId("SYG0"), and SetupParameters forwards to SetupGlobalParameters. The current style puts each body on its own line. The DefineList call for kPitchBendDown in SetupGlobalParameters is wrapped after kPitchBendDownEntries, but it fits on one line at the column limit now in force. The same patterns show up across the sibling files: SynGloIns_c, SysGlo_c, WaveRAM_c, WaveRAM2_c, WaveTable_c and NoteFreqTable_c. There are also public/private labels at column zero in the test classes. So I'll treat this as one pass over the whole tree with the updated formatter settings, not per-file touch-ups. That keeps everything consistent and lets future runs of the tool produce no changes.

Behaviour must stay exactly the same. Argument order and values are unchanged, including the -1, 24, 4, -1 bounds and the trailing nullptr, and only whitespace and line breaks move. One case to watch: where a call is still too long, like the Output Selection DefineList in SynGloIns_c, the formatter breaks before the member access instead of joining the line. I'll accept its output rather than hand-tune it. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.